The options window's picture and sound buttons get their captions from a second list of names kept in the editor's layout tables. The same names already exist elsewhere in the project for image and sound slots. Two copies can drift apart, so a renamed slot would show one label on its button and a different one elsewhere. I want each button to show its slot's name from a single source. The visible captions should stay as they are, including "Proiettile alieno" on the enemy-shot button and "GAME OVER" on Cb_go, and the layout tables should describe only layout.

Today each SlotImmagine entry carries a didascalia string next to its button, path box and preview names and its geometry. CostruisciControlli passes that string to Pulsante as the caption of each picture button. The sound buttons work the same way: cb_apri[s] takes its text from TabelleEditor::DidascalieSuoni, a sixteen-entry array whose row 0 is the background music. The project also has NomiImmagini and NomiSuoni, indexed by the same slot numbers. So every caption is spelled in two places, and nothing ties the two spellings together.

The fix is to drop the caption field and the sound caption array. The builder then reads NomiImmagini[n] for picture button n and NomiSuoni[s] for sound button s. Keeping the tables and adding a static check that they match would still leave two lists to edit. Moving the names into the layout tables would reverse the dependency the rest of the code probably relies on. Treating the existing name tables as the source is the smallest change and removes the duplicate outright. SlotImmagine shrinks to button, path box, preview, top, side and preview size, and I update its comment to say the button is captioned with the slot's name.

The index needs care. The right-hand column lists PAUSA, NEXT LEVEL, GAME OVER and SFONDO from the top down, so slots 11 and 12 swap places on screen. Captions must follow the slot index, not the visual order. Slot 11 is Cb_go at top 3120 and must read GAME OVER. Slot 12 is Cb_NextLevel at 2760 and must read NEXT LEVEL. Using the loop's n, which indexes SlotImmagini by slot, gives exactly that, as long as NomiImmagini is ordered by slot like the other per-slot tables. I need to confirm that ordering.

I keep QString::fromUtf8, because some sound names carry non-ASCII characters such as the degree sign in "Esplosione I° fila". I also need to compare NomiSuoni and NomiImmagini with the strings I am deleting. Any difference, in wording or punctuation, becomes a visible caption change. For example, "Espl.giocatore" and "Esplosione V fila" in the old sound list may not be spelled the same way in NomiSuoni. I should decide whether such a difference is acceptable or whether the name table itself should change. The static_cast<size_t> on n only makes explicit the conversion of the loop's int index, which would also convert implicitly.

Nothing else should read didascalia or DidascalieSuoni apart from the builder and the window test, but I will search for both before removing them. Every aggregate initialiser of SlotImmagini loses one string, so the remaining fields must keep their order: pulsante, casella, anteprima, top, destra, then the two preview sizes.

The existing test loops over SlotImmagini comparing each button's text with slot.didascalia. That comparison no longer exists. Comparing against NomiImmagini would only check the builder against itself, so the test should pin concrete strings instead. I check cb_proiettileN for "Proiettile alieno", a name with a space and lowercase letters. I check Cb_go for "GAME OVER", which catches a mix-up from the slot 11/12 swap. I keep the loop over every slot's casella reading "Default", so the table's remaining fields are still exercised for all fourteen slots. A sound caption check, such as cb_apri row 0, would also be worth adding.